Today the terminal player only knows Escape and the left/right arrows, and it has no way to put text over the picture. For a live-editing mode, where the show picks up saved edits of the timeline and its pages, the player needs more keys: Space to pause, up/down to move a bar, Home for the start, brackets to set a loop, Backspace to clear it, and Tab to show a line of figures. It also needs to show status and figures on screen. This has to work both on displays that draw the cells' glyphs and in the terminal's own block layouts.

The display header defines key codes the way a console delivers them. Escape is 27, an arrow is KEY_PREFIX 224 followed by KEY_LEFT 75 or KEY_RIGHT 77, and KEY_QUIT + n carries a signal asking the show to end. Nothing else is named. A display is handed cells through display_write, which passes them straight to driver->write_cells, so there is no channel for text that is not part of the picture. The live mode needs both things.

On keys, I am keeping the console convention so the queue format stays the same. I add Backspace 8, Tab 9 and Space 32 as plain codes. Up 72, Down 80 and Home 71 are prefixed codes, like the arrows. The comment above the enum has to list all of these. The terminal's key decoder will need work of its own to produce them. It has to read parameter numbers in escape sequences, since some terminals send Home with a number. That decoder comment should name the new codes too.

On text, I define a DisplayText with two lines, top and bottom. Each line is plain ASCII with one attribute byte, background × 16 + foreground, and an empty line means none. I thought about making every driver stamp the lines itself. Most drivers draw glyphs, though, so the common path belongs in display_write. When any line is set, it copies the frame into a static buffer, stamps it with display_stamp_text, and writes that instead. The caller's frame is never modified. The terminal is different. Its block layouts draw two picture rows per character row, so text stamped into cells would come out as colour blocks, not letters. For that reason DisplayDriver gets an own_text flag. The terminal sets it and instead overlays characters on its laid-out target, as wide as the layout. It skips this for the too-small layout. In its pixel mode it has no text rows to use, so it stamps the cells itself. This is also why DISPLAY_TEXT_MAX is twice DISPLAY_COLS: the terminal may be wider than the cell grid, while stamped cells are cut at DISPLAY_COLS.

For edge cases, display_set_text ignores a line index out of range. It treats null or "" as clearing the line, cuts text at DISPLAY_TEXT_MAX, and turns bytes outside 32..126 into '?'. Stamping covers the whole row with spaces past the text, which makes a bar that reads against any picture. In the terminal overlay, a layout with no rows gives a negative bottom row, and that case is skipped.

Tests should check the following. The new key codes come out of the decoder as prefix plus code where that applies. Stamping puts the top line on row 0 and the bottom on row DISPLAY_ROWS − 1, padded with spaces and in the given attribute. display_write leaves the caller's cells untouched and sends them unchanged when no text is set. The sanitising and truncation in display_set_text behave as described. The terminal encoder overlays text on the first and last rows of its layout but not on the too-small message.